When the measurement tool builds its extra documents (the CMYK drawing and the ICC-colour file) from the photo scan, it always reads that scan from the built-in corpus directory. If the user passes their own copy of the scan on the command line, it is ignored. The made documents should come from the user's copy when one is given, and fall back to the corpus otherwise.

Right now madeDocuments takes only the temporary directory and hard-codes the scan path as QUIREFOLD_CORPUS plus "/constructed_scan-img2pdf-real-images_3p.pdf". main calls it when gs is on the path and appends the result to args. So whatever files the user lists, the derived documents are always built from the corpus copy. That breaks when the corpus directory is missing or out of date, and when the user is deliberately measuring a different file with that name.

I'll pass the argument list into madeDocuments. It keeps the corpus path as the default and replaces it with any argument whose QFileInfo fileName matches the scan's name. I match on the file name, not the full path, so a copy anywhere on disk is found. If several arguments match, the last one wins, which seems acceptable. The call in main has to pass args. That works because args still holds only the user's files at that point, before the made documents are appended. A test should pin down two things: a scan given by path elsewhere is the one that is used, and with no such argument the corpus file is still used.